The typing practice assumes a US QWERTY keyboard. On any other layout the key caps show the wrong characters, and the targets it asks for may not be typable at all. The practice should follow the keyboard layout the user actually has, including a switch made between sessions. It should tell the user which targets that layout cannot type.

Today the practice dialog fills its characters, sounds and target table from fixed US data. In OnInitDialog it loads key sounds by name and shuffles the exercise, and nothing there asks Windows which layout is active. I want the dialog to keep a KeyboardLayout member, read from ActiveKeyboardLayout at init. A private ApplyKeyboardLayout(CDC*) will push that layout into the exercise, reshuffle, and repaint the caps and tree when it is given a dc. At init no dc is needed, because the first paint draws them anyway. The same step runs again on Start, when RefreshKeyboardLayout reports a change. At that point the blinking key and the apple come back first, so the old legends don't linger.

Some targets may not exist on the layout. Those get listed in m_strReport after the localized note, so the user sees them. If the layout can't type any of the letter targets, Exercise falls back to the built-in US layout. Voices now go by target number, not key. A test should check that a layout lacking some characters leaves them out of the shuffled pass and names them in the report.